Items that reach a bank from outside (pasted from the clipboard, dropped from another window, or dropped from the library) are trusted as they come. An item with a stray high bit, a lost F7, a wrong address or device byte, or one that is not a record of that kind at all (text, another kind's size, a JV‑1080 dump, a misaligned cut) can end up in the bank, and the saved bank then no longer reads back. Slightly damaged items should be repaired. Anything else should be left out, with one clear message, so that a saved bank always reads back whole.

As far as I can tell, CBankOperations::Paste, DropItems and DropLibraryPatches copy the incoming byte images into the record array, probably checking little beyond the size. A patch image is a run of SysEx messages, one per block (common, then tones; for performances, parts; for rhythm sets, keys), and the file reader depends on that framing. So a single bad byte in a pasted item is enough to spoil the file. The worst case is the copybox: a JV‑1080 bank loaded from a file is cut into records at the in‑memory size, giving 108942 / 645 entries of misaligned bytes, the first one really a performance. Pasting those fills the bank with records that no longer parse as messages.

Every item therefore has to be checked against the layout of the kind it is landing in. When the damage is local and the intended content is clear, the item can be rebuilt exactly. A data byte with its top bit set, an F7 overwritten, a message carrying another block's address, or device byte 7Fh are all cases where the slot itself says what the address, device, framing and checksum ought to be. In those cases the record should come out byte for byte equal to the one it was made from. When the bytes do not follow the message structure at all, guessing would only invent a record, so the item is refused. That covers text, a record of another kind's size, a JV‑1080 image cut at the in‑memory size, and a run of records whose cut starts inside one of them. I decide whether to repair or refuse by how closely the item matches the expected blocks. I do not want to run a general resync, because that could turn a misaligned cut into something that looks plausible.

The user should hear about it once per operation, not once per item. For one item the messages read "The item was a damaged patch and has been repaired." and "The item is not a patch and was left out.", with the kind named in each: patch, performance or rhythm set. For a batch there is a single summary that ends " of the 128 items are not patches and were left out.". Refused items must not leave anything behind. The returned count and the undo history count only the items actually taken, and a fully refused operation leaves the bank snapshot unchanged. A repaired item is one undo step, and undoing it restores the bank.

There are edge cases. Intact items must pass through exactly as they are, with no rewriting. Because the checksums have to match after a repair, I recalculate them on the source before spoiling it. The repair has to cover every kind, including part framing in performances and the rhythm‑key blocks, not only the patch common and tone blocks.

For tests, I want a data‑driven case that crosses kind, kind of damage and route (paste, drop, library drop). It should check the returned count, the history size, the exact reporter text, that the result is well‑formed according to scanSysEx, and that the result equals the original record. A second test loads a whole JV‑1080 bank into a CCopybox, pastes every patch entry, and checks that fewer than 128 are taken and that exactly one message appears. It then writes the bank, confirms that scanSysEx finds no problems, reads it back with readBank, and expects 128 patches whose names match.

The shared checking code will probably live next to the bank operations so that all three routes use it. The CLI and the transfer code are also changing, but those parts do not depend on this.